When HTTPAdmin is left at "disabled", the web pages still let any visitor change settings or access rules, pause the server, browse data sources, export the configuration and read the audit trail. In that mode the pages should only show the server's state, and the administrative pages should answer with a page that explains how to name an administrator. The pages should also listen on the address the server's IPAddress setting names, not on every interface.

Today `authorise_request` treats "disabled" as "authorisation not enabled" and returns 1, so every page runs. `admin_disabled` is private to the authorisation file, and nothing in the URI table says which rows administer the server. I will add two bits after `URI_ICON`: `URI_ADMIN` (0x40) for administrator-only rows and `URI_CHANGE` (0x80) for rows that change state. I will also expose `admin_disabled()` in this header. Checking `URI_ADMIN` once in the dispatcher, before the row's function runs, is better than adding a check to every handler, where one could be missed. When HTTPAdmin is disabled, the refusal becomes a 403 with a fixed page, and the loopback gets no exception because any local user can reach it. The refusal must be sent with `URI_NOCACHE` and not the row's own flags, or a row like graph.png would label HTML as an image.

Because `authorise_request` now refuses when disabled, `authorise_if_all` has to skip it in that case so the plain views stay open. `http_settings` needs an `IPAddress` field, the settings table grows by one row, and the listener binds to that address when it is set. Tests should pin graph.png's flags to include `URI_ADMIN` and check that every `URI_CHANGE` row is also `URI_ADMIN`. The POST-only, same-origin and token rules for `URI_CHANGE` probably still need their enforcement checked elsewhere.